When a song cannot be added or played, the error the user sees is a generic "Error :" heading with FFmpeg's raw English text stuck on the end. Two things are wrong with that. It does not say which file failed, and the decoder's wording is neither translated nor helpful to a user. The message should name the failing song and give a short localized reason, such as the file not being media or being damaged. FFmpeg's technical text should still go to the log, tagged with the file, so problems can be diagnosed.

At the moment, when a song fails while being added, the user is shown a prompt that starts with LangDialogError followed by " : " and ends with whatever text the decoder returned. The same text goes to the log. The playback path does the same thing, building "Erreur : cannot decode" from ErrorText plus the decoder's text. So the user reads the decoder's English, and nothing says which file caused it. The "no sound" case already uses a localized LangDialogNotAudio and logs nothing, which is the better behaviour. The unreadable case should follow it.

My plan is one localized template, LangDialogSongUnreadable, filled in through DelphiFormat::format with two arguments. The first is the file name wrapped in blank lines. The second is a localized reason: LangDialogMediaNotMedia when the song cannot be opened, and probably LangDialogMediaDamaged when decoding fails partway through. The decoder's text does not disappear. It goes to the log with the file name in front, as "file: detail", so diagnosis still works. I prefer this to just translating the "Error" prefix, because the raw FFmpeg text would still be reaching the user.

The adding test should compare the full prompt text exactly against the formatted template. For the logged case it should check three things: the log line starts with the file name and ": ", something follows that prefix, and that trailing detail does not appear in the prompt. The "no sound" case keeps logging nothing. In the audio fixture, the error should contain "\n\ntwo.mp3\n\n", end with LangDialogMediaDamaged, and not contain "cannot decode", and setting ErrorText is no longer needed there. Other callers that build messages from ErrorText plus decoder text still need a look.